The joint filter in the poly-segment intersection already works out when two neighbouring pieces meet only at their joint, but callers can't see that verdict. They get back a point or nothing, and have to redo the work or ask the kernel again. The material-side rounding wants to record those joint-only neighbour pairs so the simple-loop turn test can reuse them rather than ask the kernel for every pair.

Right now PSI__intersect_segments_of_polys passes the pair to intersect_pair with joint_alone set. When the filter answers, the result is either no point (two arcs) or the joint as a point flagged as a segment end only (a line and an arc). A caller like grid_pieces_meet can't tell "the filter said joint only" apart from "the kernel gave this". So it compares the points with the four ends again, and it has no way to pass the fact on. I'll add an optional out parameter, bool* at_joint, defaulting to nullptr so existing callers compile unchanged.

The function sets it only where the filter answers and leaves it untouched where the kernel answers, so callers must start it at false. The declaration and its comment in this header change together with the definition. Tests should check that tangent line/arc joints of a closed rounded poly are noted, and that two arcs of one circle are not. They should also check that a poly of lines or an open poly notes nothing, and that the turn is unchanged.